When the energies or concentrations of a cycle push the terms beyond the range of doubles, the results come out as overflowed or underflowed numbers. Nothing in them says whether the TOF and its degrees of control came from the plain evaluation or from the fallback over logarithms. The results also lack the TOF's logarithm and sign, the effective span with concentrations counted, the apparent barrier and the apparent activation energy. Users want each run to report which evaluation was used, with these figures added, so that extreme cases can still be read and compared.

Today Results holds the TOF, the degrees of TOF control, TDI, TDTS and the reactant and product steps of the advice. The comment on the new enum points to a compute_log_space path that works on logarithms where direct numbers overflow. I should check that it exists as described, because nothing in Results records which path produced the numbers. A caller printing results cannot tell a direct TOF from one rebuilt out of logarithms. It also has no magnitude at all once the TOF is out of double range.

I will add an EvaluationMethod enum with direct and log_space values, plus an inline evaluation_name that returns "direct" or "log-space", which are the spellings the outputs use. Putting the name function next to the enum keeps every writer in step. A string field in Results is the other choice, but it would be free to drift. Results gets evaluation, defaulting to direct. It also gets next_turn_share, the share of the denominator from terms whose transition state comes at or after their intermediate's step. The last new field is q, the backward flux over the net flux, which the X_TOF formulas for reactants and products need.

The figures taken from logarithms go in as doubles that default to a quiet NaN through a static constexpr kNone. That way "not defined" can be told apart from a real zero, so I need <limits>. ln_TOF and log10_TOF come from the log terms where those exist, and otherwise from the TOF itself, which gives -inf for a TOF of 0. TOF_sign is an int, with 0 meaning no net flux or an unknown sign. ln_dominant and ln_reactants feed effective_span. apparent_barrier is defined only for a positive TOF. apparent_activation_energy is RT² times d ln TOF/dT.

Other files have to fill these fields, probably in compute_figures and wherever the fallback is chosen, and the writers have to print them. Tests should pin down several things. A benign cycle should report direct, and ln_TOF should match log of the TOF. An extreme cycle should report log-space, with a finite ln_TOF while the TOF itself is 0 or inf. A net backward flux should give TOF_sign -1 and a NaN apparent_barrier. And 1 + q less a reactant's term share should reproduce its X_TOF.